When a project file has a part element with no id, or with an empty id, the part loads without a clear word about it. The load warning for an unusable id also reads poorly in these cases: it quotes an empty id and says it "holds no character a project file can carry", which is not what happened. Such notes also reach only the log, not the user. Each case should get its own accurate message: no id, empty id, control characters only, or an id held by another part. Each should name the id the part is saved under, and should reach the user as well as the log. Non-part elements such as geometry or host records must stay silent.

Today LoadChildren reads each child's id attribute, passes it to CPartFactory::CreatePart as it stands, and calls Load on the part. A part element without an id reaches the factory with an empty id. Load probably only goes through TakeLoadedID when the element carries an id the part cannot keep, so a missing id gives no warning. When the id is empty or has only control characters, TakeLoadedID builds one message from `loaded`. An empty `loaded` always yields "The id of X '' holds no character a project file can carry", even when the attribute was simply empty. The warning goes only to BL_WARNING, so the calculation rows the user sees never show it.

For a part-type element with no id, I give the element a new id from the factory in LoadChildren before CreatePart. I gate this with CPartFactory::IsPartType, so geometry elements like manifoldg or pipeg and host records like HeatingSystem still go through the factory with an empty id, as now. The new test checks that the factory says nothing about them, which still needs a look in the factory. I add LoadFromFile on Part. It calls TakeLoadedID with an empty loaded id when the element has no id attribute, then calls Load. LoadChildren uses LoadFromFile in place of Load. I keep this out of Load itself, which is an override also used by other callers, probably for data not read from a project file.

The message moves into a helper, WhyIdCannotServe. It looks at the element to tell four cases apart: no id attribute, an empty attribute, an id left empty once control characters are stripped, and an id held by another part. TakeLoadedID still assigns a new id when GetID() is empty or unwritable. It then builds one note: the reason, plus the id the part is saved under. That note goes both to the log and to AddLoadNote, so it shows as a warning row for the part. The header comment on TakeLoadedID needs to say that the warning is also a load note.

Tests should pin down the message for each file id: its own id, one with a control character, control characters only, the project's id, empty, and absent. They should also check that the note appears as a warning row led by the part's name, and that a reload of the saved file carries no such row. For non-part elements without an id at the project or manifold level, the test should confirm that only the circuit is kept. It should also confirm that no factory or Part::Load message appears apart from "The circuit has no id".